On Linux the module window is sized to the panel picture, so with a small device panel the menu bar gets cut off and some top-level menus cannot be reached. Clicking a port also does nothing outside the module, although other modules expect to hear about port clicks. For checking and documentation I also want to capture the whole window, menu bar included (--window-shot), optionally after clicking a port (--click-port N). I also want to measure how long the module takes to first show the device's state (--report-first-paint).

Today the main window's central widget is the PanelWidget itself. It paints the panel picture opaquely, and its size probably follows the picture through SetPanelGeometry. The window therefore gets no wider than the panel. When the menu bar's items together are wider than that, Qt drops some top-level menus out of sight. NotifyPortClicked is an empty override, so a port click never leaves the process. The only capture available is renderPanel, which paints the panel into an image with no menu bar.

For the width I do not want to stretch the panel. It is drawn opaque at the picture's size, and a stretched widget would leave an unpainted strip. Instead I put a plain container in as the central widget, with a dark window colour and auto-filled background. The panel sits inside it in a zero-margin QHBoxLayout with Qt::AlignCenter. A new fitToMenu, run after buildMenu in Initialise, sets the container's minimum width to the larger of the panel's minimumWidth and the menu bar's sizeHint width, then calls adjustSize. A narrow panel then sits centred on a dark band. A wide panel is unaffected.

For port clicks, I broadcast instead of keeping the hook empty. SingleInstance gains a static broadcast and a public defaultDirectory. NotifyPortClicked sends app::kPortClickMessage with wParam 0 and the port identifier as lParam to up to 1024 "*.sock" sockets in that directory. broadcast skips full or dead sockets and returns the count delivered. The view ignores that count, because nothing should block on a slow receiver. The directory is stored in broadcastDir_ and defaults to SingleInstance::defaultDirectory(). A setter lets tests point it somewhere private. broadcast refuses any directory that is not private, so a test directory has to meet that check.

The measurement needs a hook at paint time. The view gets a firstPaint_ callback and two flags. SetBlinkTimer, which already fires firstPoll_ once a poll has been applied, now also sets pollApplied_. In PanelWidget::paintEvent, after painting, the callback is called with false on the panel's first paint. On the first paint after a poll has been applied it is cleared, and then called with true. If the poll lands before the panel ever paints, both calls happen in the same paintEvent, false first. With no handler set, paintEvent returns early. PanelWidget now needs the MainWindowView, not a bare QWidget, and the private members, so MainWindowView declares it a friend. It is still constructed with the view as parent and then moved into the container.

For the new command-line options, the view gains renderWindow, which grabs the whole window, and a panelWidget accessor. It also gains clickPort(n), which looks up the CPort element with index n-1 in logic_->m_root. It sends OnLButtonDown at that element's rectangle centre, as a mouse press would. It returns false for n of zero or less, or when no such port exists. The command-line parsing, and the timing against /proc/self/stat, belong in the program's main source.

Tests should pin down several things. After Initialise, the window is at least as wide as the menu bar's size hint, with the panel centred. clickPort rejects 0 and out-of-range numbers, and otherwise reaches the logic at the port's middle. A port click delivers one datagram of the form "<message> 0 <identifier>" to a socket in a private temporary broadcast directory. The paint handler fires false once and true once, in that order, and never again.